The end-to-end tests that drive the real program against projector-sim on a pseudo-terminal have grown to repeat what other suites already check. These are whole uploads through stand-by and cool-down, the emergency upload, the files the projector received, and a fleet that ends with exit 8. Each of them starts simulators and runs full transfers, so the suite is slow, and one behaviour change breaks the same thing in several places. I want this file to keep only what no other suite covers: the exit status of each ending and the last line on standard error.

Today this file does several jobs. NormalUploadThroughStandbyAndCoolDownThenEmergencyUploads runs a simulator with a one-second cool-down and a dump directory. It checks the confirmation, "Starting upload...", the power-off question and the cool-down text in order, then the "Remaining Time" lines, a single "Uploaded 100%" and the success message, and it reads the dump to confirm BOOT, MAIN and DATA arrived. It then runs an emergency upload and checks TINY as well. AFleetWithAFailureEndsWithExitEight sets up a good and a refusing simulator and checks exit 8, the good projector's dump and a three-line summary. The exit-status table also has a --status row that expects exit 3 and "Unable to communicate with serial port."

A whole upload and the files it leaves behind are already exercised by the device server tests under tests/e2e and by test_fleet_control.cpp. The fleet tests use the report file to check each port's outcome and exit, along with the fleet's own questions. So the happy path and the fleet's mixed ending are each checked at least twice, and the copies here are the expensive ones. What this file does is run the finished binary and look at its process exit code and stderr. That is what I keep: the Ctrl-C cancel with exit 5, the table of port, device, release and answer failures, and the skip-current case.

I could rewrite the two long tests to be lighter, for example by dropping the dump checks but keeping the exit codes. But the exit code of a normal upload is 0, and the fleet suite already checks exit 8 for a fleet with a failure through the report. A trimmed copy would still pay for simulator start-up and a full transfer, and it would only check what is checked elsewhere. Deleting them and saying in the header comment where whole uploads and failed transfers are tested is cleaner. It also tells the next reader not to add them back here.

The --status row goes too. As far as I can tell, the status command's failure to talk to a missing port is covered by the command-level tests, but I should confirm that before I drop it, so the exit-3 wording for --status stays checked somewhere. The connect failure on upload, "Unable to connect to serial port." with exit 3, stays in the table, so exit 3 itself is still checked here.

Once the tests go, several things here become dead: kStarting, kPowerOff, kDemo, the dump() path, the mkpath for it in SetUp, and the QFile include. Unused constants in an anonymous namespace would draw warnings, so they should go as well. kSuccess and kConfirmed are still used by the remaining cases, and config() and its directory are still needed by run(). I also need to check whether flashed_release is still used in this file. If it isn't, nothing else here depends on dumps.

For the tests that stay, the point to pin down is unchanged. Each ending maps to one exit status, and the last stderr line is exactly the expected message, including the declined-answer line ending in "n". With the slow uploads gone, the file should run quickly. If some ending is no longer checked anywhere, the other suites should fail when it breaks, not this file.